Text fields and text views only let you type and delete at the end of the text. There is no caret you can move, no selection, and no word-wise movement. Desktop users expect the usual editing behaviour: arrow keys step over whole user-perceived characters, so an accented letter, a flag or a family emoji counts as one character. Ctrl+arrows jump by word, skipping spaces and punctuation, and a double click selects a word. Each step must stay cheap in long texts. Stray ill-formed UTF-8 bytes must never trap or split the caret.

This Unicode source already wraps ICU's break iterator for whole-text questions such as the first character and the length of the last one. `lastCharacterLength` falls back to a code-point count when ICU gives no usable answer. The editors are being rebuilt around a caret and a selection, with movement by character, word and line, and they need primitives that answer "where is the next or previous boundary from here" in byte offsets. The editors keep UTF-8, so byte offsets avoid converting back and forth on every keypress.

I'll point the iterator at the UTF-8 bytes through `utext_openUTF8` rather than copying into a UnicodeString. That way every boundary ICU reports is already a byte offset, and `following` and `preceding` only look near `at`, so a step costs the same in a long text as in a short one. Creating a break iterator is expensive, so I keep one per thread and per kind (character or word) and only re-aim it with `setText` each call. A small RAII holder closes the UText on exit. The cached iterator keeps a stale handle afterwards, but nothing reads it before the next `setText`. One subtle case is that `characterBoundaryAtOrBefore` calls `previousCharacterBoundary`, which re-aims the same cached character iterator. That only works because the outer holder is not used after that call.

Ill-formed input and ICU failure need care. For the forward step I compute the code point's length myself: a lead byte below 0xC2 or above 0xF4, a truncated sequence, or a missing continuation byte all count as one byte. I then clamp ICU's answer to at least that step, so the caret always moves. Backward, I walk back over at most a few continuation bytes for the fallback, and cap ICU's answer at `at - 1`. If ICU cannot make an iterator at all, character movement degrades to code points. Word movement then degrades to the text's ends, and `wordAround` to the whole text. Offsets past the end count as the end; offset 0 returns early in the two backward character functions, and an empty text returns early in every function but `previousWordStart`.

For words, a break's rule status describes the segment that ends at that break. `nextWordEnd` therefore walks breaks forward from `at` and stops at the first whose status is not `UBRK_WORD_NONE`, which skips spaces and punctuation. `previousWordStart` needs the status of the segment that starts at a break. It calls `following(b)` to read that status, then steps back with `preceding(b)`, and stops at 0. For `wordAround`, the segment holding the character at `at` runs from the break after `at` back to the break before that. So a double click on spaces selects the run of spaces, which matches desktop editors. I clamp `at` to the last byte so a click at the end still selects the last segment.

The header needs the six declarations with their contract. The text field, and probably the shared editing code, then uses them for caret moves, Shift-selection and double clicks. I'll still check that these callers pass byte offsets and never UTF-16 ranges.

Tests should cover these cases:
- A combining accent, a regional-indicator flag and a ZWJ emoji sequence each take exactly one step, forward and back.
- A stray continuation byte or a truncated sequence advances by one byte and never stays put.
- `characterBoundaryAtOrBefore` returns `at` itself on a boundary and snaps back from the middle of a cluster.
- Word moves over "foo, bar" land at the end of "foo" and the start of "bar", and reach the text's end or start when no word remains.
- `wordAround` works on a word, on a run of spaces, at the last byte and on empty text.
- An `at` past the end behaves like the end throughout.